When a control has no attached MFC object, CWnd::FromHandle hands back a plain temporary CWnd. Code doing the usual (CButton*)GetDlgItem(id) then holds a mistyped pointer. The temporary object should be of the control's own class: button, edit, static, list or dialog.

Today FromHandle returns host->cwnd when a real MFC object is attached. Otherwise it lazily creates host->tempWnd as a bare CWnd, sets its m_hWnd and returns it. Ported dialog code routinely casts the result of GetDlgItem to CButton*, CEdit* and the like, then calls class-specific members. On a plain CWnd that downcast is invalid, and virtual dispatch lands on CWnd's behaviour. The fix is to pick the temporary's class from the widget behind the handle. I check host->widget with qobject_cast: QAbstractButton gives CButton, QLineEdit gives CEdit, QLabel gives CStatic, QTreeWidget gives CListCtrl, QDialog gives CDialog, and anything else stays CWnd.

The order matters only where one Qt class derives from another, so that still needs a look. A null widget falls through to CWnd, because qobject_cast of null is null. The temporary is made once per host, so its type stays fixed after that. I still need to confirm that each of these classes is default-constructible here and works with just m_hWnd set. A test should call GetDlgItem on a push button, a line edit and a label and check the dynamic type of each result. It should also check that an attached cwnd still wins.